When the OpenGL device tests can't get an EGL display or an OpenGL context, they quietly skip. On a machine that should have a display, a broken GL setup then looks like a passing run. The GTK tests already fail in that case. The GPU tests should follow the same rule, so a real regression is not hidden.

Today this fixture's setup calls Direct3DCreate9Ex on the runtime. If that fails or leaves m_system null, it calls GTEST_SKIP with the "No EGL display or OpenGL context here" message. The GtkTest and SceneWindow fixtures have their own inline policy: skip only when DISPLAY is unset or empty, otherwise FAIL with the GUI error. Copying that getenv check into every GPU and canvas fixture would spread one rule across many files. So I'm putting it in one macro, GF_MISSING_DISPLAY in tests/MissingDisplay.h, and calling it everywhere, the GTK fixtures included.

The macro sits unbraced under an if and must return from SetUp the way GTEST_SKIP and FAIL do. It therefore has to expand to a single statement, so the CreateDeviceEx assert after it never runs against a null m_system. The macro should probably take either a literal or a std::string, since the GTK callers pass GuiError(). GlContext::Create now prints its reason once to stderr, which should make such failures easier to read. A test should check both sides of the rule: skip when DISPLAY is empty, fail when it is set.